Each update sent through a connection today stands alone, so a caller that needs several updates, such as clearing every answer of a bank table, can leave the file half-changed when one of them fails or the process dies. Callers need a way to group updates so the file receives all of them or none. Reads inside the group should see the pending updates, and other processes should wait for the file until the group ends. Callers should also be told when opening the file did something unasked, such as setting a journal aside.

Right now Connection is a thin holder of a shared_ptr<Database>, built through a private inline constructor. Every execute, select, scalar and tables call goes straight to the Database, and nothing says which connection sent it. Because several connections in one process share the same Database, a transaction has to belong to one connection. So I give each connection a number: a static atomic counter in the constructor sets m_id, and every call passes it on as the owner. I want begin, commit and rollback on the connection to be explicit calls, not a scoped guard object, because QuestionBank can then wrap its steps in an asOne helper and roll back on any failure.

A transaction must not outlive its connection. The destructor therefore rolls back whatever that connection left open. That means the class needs user-written move operations: a moved-from object must not roll back, and move-assignment must first roll back the target's own transaction. Once a moved-from object has lost its database it must do nothing, which is why the checks are on m_database. I also add takeNotices so the CLI and QuestionBank can report a journal that was set aside when the file was opened.

Tests should cover three things. First, a select inside a transaction sees its uncommitted updates. Second, after a rollback, or after a failed update, the file is unchanged, and later statements of the transaction are refused until commit or rollback. Third, destroying a connection with a transaction still open leaves the file untouched.